Opening a dataset on an ordered query (ORDER BY) is slow on large tables. The first record also takes long to show, and so do jumps and grid scrolling, because SQLite sorts the whole result each time. A grid only needs a screenful of rows, and reading the first record should not cost a full sort. We want opening, jumping and fetching a window of rows to sort only as far as the rows actually asked for. Walking the whole dataset from start to end must still return every record in the right order, and row counts must stay correct.

Today `TDataSet::Open` learns the class of untyped columns by stepping `probe`, the user's own SELECT, once. For a query with ORDER BY, that one step makes SQLite build and sort the entire result before it can hand back the first row. The read statement kept in `windowSql_` is `SELECT * FROM (...) LIMIT -1 OFFSET ?1`, which has no upper bound. So every jump in `MoveTo` (rebind the offset, step once) and every `FetchRows` call for a grid window also sorts everything, even when the caller reads a single row or a screenful. `FetchRows` already stops after `count` rows, but the sorter cannot know that.

SQLite can sort only as far as it needs when the statement carries a LIMIT: it keeps the top offset+limit rows instead of the whole set. The fix is therefore to give every read a real bound. For the type sample, I prepare a separate `SELECT * FROM (...) LIMIT 1` and take `sqlite3_column_type` from it. I keep `probe` for the column count, names and `sqlite3_column_decltype`; that statement is only prepared, never stepped, so it costs nothing. The column indexes line up because the wrapper is `SELECT *` over the same select. The error path has to release both statements before `sqlite3_close_v2`. I also need a new name for the type value, since `sample` now names the statement.

`windowSql_` becomes `LIMIT ?2 OFFSET ?1`. In `FetchRows`, the second parameter is simply `count`. `MoveTo` is harder, because it steps one statement onward for `Next`. If the window is too short, a forward walk hits SQLITE_DONE before the real end. If it is unbounded, we are back to a full sort. A fixed window size would make a long walk reopen every few thousand rows, and each reopen sorts offset+limit rows, so a walk to the end would cost roughly quadratic work. Instead, I make the limit the larger of 4096 and the offset itself. A jump to `at` then reads up to about `2*at`. A walk reopens at 4096, then about 8192, then about 16384, and so on: only a logarithmic number of times, and each sort is at most twice the rows already passed.

In `MoveTo`, a step to `stepped_ + 1` still just steps the cursor. If that step returns SQLITE_DONE, the window has run out, not necessarily the data, so I reopen from the target and step again. Only if that also fails does the existing path report no record. This path leaves `lastError_` empty on DONE and sets it from `sqlite3_errmsg` otherwise. Any other move, including `Prior`, reopens from the target with a fresh bound. Both parameters must be rebound after `sqlite3_reset`, because `at` changes the limit too. The count query is unchanged.

The header comment that describes the kept statement as `LIMIT -1 OFFSET ?` should now read `LIMIT ? OFFSET ?`.

The test should use an ordered query larger than the first window, for example 20000 rows ordered by a permuted key descending. A full `First`/`Next` walk must check every value is in sequence across the window boundaries and that the count is 20000. It should also jump with `SetRecNo` and then step far past the end of the window that jump opened, checking `RecNo` and the value there. After that, it should step back with `Prior`. Finally, `FetchRows` at the tail, asking for more rows than remain, must return only the rows that exist, with the right last value.